Every Statement that carries a bound value allocates on the heap just to record where its placeholders sit in the SQL. Statement::Value even reserves room up front, so each value and each join of two values pays for a heap allocation. Most statements hold only one or two markers, so this cost is almost always wasted. Building and concatenating statements in hot paths should stop allocating for the common small case. Appending, prepending and comparing statements must behave exactly as they do today, whether a statement has no markers, a few, or many.

Right now `markers_` is a plain vector of offsets into `sql_`. `Statement::Value` reserves two slots and pushes a 0 for its single `?`. Both `operator+=` overloads add the current `sql_` size to each of the other statement's markers and append them. `Prepend` walks the markers and shifts each one by the prepended size. Since the comment in `Value` says most statements compare two values, nearly every marker list is tiny, yet each one allocates. A small fixed in-place buffer that spills into a vector only after it fills up removes that allocation. That is the `MarkerPositions` type, with a `kInPlace` capacity, an `inPlace_` array, a `more_` overflow vector and a `size_` count. I considered keeping the vector and only dropping the reserve, but the first `push_back` would still allocate, so that gains nothing.

The new type has to support whatever Statement uses today. That means `push_back`, `size`, indexed access, equality, and a bulk shift to replace the reference-iterating loop in `Prepend`. I am not giving it iterators, so the range-for loops in `operator+=` become indexed loops. `ShiftBy` must touch only the filled in-place slots, bounded by both `size_` and `kInPlace`, and then every spilled entry. `operator==` must compare the logical sequence element by element, not the raw arrays, because stale in-place slots beyond `size_` would otherwise break equality. The reserve call in `Value` goes away. The header declaration, `operator[]` and `size()` still need writing, and `operator[]` must route index `kInPlace` and above into `more_` at `i - kInPlace`. Any other place that iterates over `markers_`, such as where values get bound, still needs a look.

Tests should cover: concatenating enough values to cross the in-place boundary, checking every marker offset; prepending to a statement that has already spilled, so both storages get shifted; and equality between two statements built in different orders that end with the same markers, including the empty case.